The seven per-topic help page functions in the help header are named in PascalCase (HelpGettingStarted, HelpHoist, and so on). Their neighbours, such as helpPage and printedHelpPages, are camelCase. This makes the public interface inconsistent and harder to guess. All help page functions should follow the same lower-camel naming, with no change to what any page contains.

Today the header declares seven page builders starting with a capital "Help". Each takes a line break that defaults to "\r\n" and returns its lines joined by that break. helpPage sits right beside them in lowercase. They are the odd ones out in style only: the header comment about page joining and the default-to-Getting-Started rule stays as it is. Other parts of the project are also moving to lower-camel names, such as the state fields and the file lookup helper used in the flow tests. So I rename these seven in place rather than keep both spellings with forwarding aliases, which would leave two names for one thing.

The rename must reach every caller. That means the definitions, the helpPage switch and printedHelpPages in the implementation, the PageCase table and expectations in the help tests, and the form flow tests that compare txtHelp with the ui:: functions. The default argument stays only in the declarations. The tests should keep pinning that each page's heading and indents are unchanged and that out-of-range indices fall back to Getting Started. Any remaining users elsewhere still need a search.